In the detail sheet, section titles and labels that are merged across columns starting at A get cut off when the workbook opens in Calc. Calc does not size a row to fit a merged cell, so long titles and labels show only partly. They should appear in full, on rows tall enough for their text.

In FormatDetailSheet, the kWraps table decides which of the eleven columns A to K wrap their text. Column A is treated as short marks and does not wrap. But section titles and labels are merged starting from A, and a merged range takes its formatting from its top-left cell. So those merged titles are not set to wrap. Calc does not fit a row's height to a merged cell, which leaves the row at one line and cuts the text off. The model has to give these rows a height that matches their wrapped text.

The smallest fix is to make column A wrap, which carries wrapping into every merge anchored there. I'd rather do that than set wrap cell by cell on each merge. The marks in column A are short and still sit on one line, so wrapping them changes nothing visible. I still need to check that the row-height code that depends on kWraps really sizes the merged rows by their text. A test should confirm that a long merged title starting in A wraps and gets a row tall enough to show all of it, and that rows holding only short marks keep one line.